The keyboard end-to-end tests only check that the soft keyboard's panels type plain JIS keys into a target window, with and without a window manager. Nothing covers a real input method. The main screen's load prepares the input method through its Text2 probe, and the panels then type kana keys. That path is untested against a live IME such as fcitx5 with Anthy. A regression there would break Japanese input for users and no test would catch it. I want an end-to-end test in which the board opens the input method on load and clicked kana panels are committed as hiragana into a Qt text field. The test should be skipped where fcitx5 and Anthy are not installed.

Today KeyboardE2E is a TestWithParam<bool>, and its SetUp does everything in one go. It starts Xvfb on a free display number and loads the jp map with setxkbmap, checking that keycode 97 gives a backslash. If the parameter is true it starts openbox. Then it launches KEYBOARD_TARGET and waits for "ready ", and launches the harness and waits for "board ". Because all of that lives in one SetUp with fixed arguments, I cannot reuse it for a session that also needs a session bus, an input method, a different target program, and extra harness arguments.

So I split the fixture into a base KeyboardSession with separate steps: startDisplay, startWindowManager, startTarget(program) and startBoard(args). The bool parameter moves into a thin KeyboardE2E that derives from the base plus WithParamInterface<bool>. That keeps INSTANTIATE_TEST_SUITE_P unchanged. Making the old class configurable with more flags would tangle two quite different setups, so I don't do that. The step helpers use ASSERT and GTEST_SKIP, which only return from the helper itself. Each SetUp therefore has to check IsSkipped() and HasFatalFailure() between steps. The base gains bus_ and im_ children so that teardown handles them along with the rest.

The new InputMethodE2E first skips unless fcitx5, dbus-daemon and /usr/share/fcitx5/addon/anthy.conf all exist. It then starts the display and openbox and writes a private config into a temporary directory, pointed to by XDG_CONFIG_HOME and HOME. The profile has a jp keyboard and Anthy. The global config sets ShareInputState=All and ActiveByDefault=False. The Anthy config sets TypingMethod=Kana and InputMode=Hiragana. Sharing state matters because the probe box in the board and the target are different programs: the board's open/close must reach the target. Anthy's typing-method switch is per program, so the probe's switch would not carry over. That is why kana has to be the configured default.

Next it starts dbus-daemon with --print-address and exports DBUS_SESSION_BUS_ADDRESS. It starts fcitx5 with -r and --disable=wayland, then polls fcitx5-remote until it answers, up to 20 seconds. Only after that does it set QT_IM_MODULE and XMODIFIERS, so that the target, a new KEYBOARD_IM_TARGET program, connects to fcitx. A Qt IM client starts slower, so startTarget waits up to 20 seconds. The board's load now runs the IME preparation, so startBoard waits up to 60 seconds. If the target fails, the useful evidence is the target's stderr, not openbox's. I print that instead.

The harness takes --prepare-ime and runs ソフトボード画面設定2 before it reports "board". This means the preparation is already finished when the test reads panel positions. ImeControl also waits a focus-settle period before probing, since fcitx5 learns of focus changes over D-Bus. That is a separate concern handled outside this file.

The test should pin down three things. First, the last probe line is "probe ち", which shows kana input is active. Second, fcitx5-remote reports 2, meaning the input method is open. Third, clicking が, あ, ざ and Ent makes the target print "text があざ" while the keyboard focus stays on the target window, so the input method's preedit is committed by Enter. An edge case is a machine without fcitx5-remote: polling then just fails and the setup asserts with "fcitx5 did not start". Config files are written through writeFile, which asserts that the open succeeds.